If the UI settings file velorinirc-ui.toml is a symlink to a device, one click that changes a setting (such as toggling the theme) can put a regular file in the device's place. Run as root with a link to /dev/null, that would replace the system's /dev/null. The write should refuse anything that is not a regular file and leave both the link and its target alone. The in-app state should still change, and the log should carry a readable error.

The settings write probably resolves the path and swaps a new file in through a temporary and a rename, or truncates whatever is at the path. Either way it never checks what sort of file it is replacing. The reading side has a similar gap, since opening a named pipe blocks the start for ever. I want one check on both sides: the target must be a regular file, and otherwise the failure names its type. The message should read "no se pudo escribir velorinirc-ui.toml: Is a character device, not a regular file". The read should gain a matching "Is a named pipe, not a regular file", and a write to a read-only file should give "File is read-only". I also add a read_toml_file helper that reads only regular files, so each loader does not repeat its own checks.

The action test links ui_settings_path to a "null" device node in the test dir and sends ToggleTheme. It expects theme_mode to become Light anyway, the tech log to hold exactly that one line, the node to stay S_IFCHR, and the link to remain a link. Making a device node needs privileges, so the test skips when mknod is refused, through a shared make_null_device helper.